In the rich text editor, when I insert a horizontal line from the Insert bar's "Insert Markers/Symbols" menu and then insert the date and time right after it, the date comes out in the line's grey rather than in the colour of the text I was writing in. In a dark blue paragraph the date should be dark blue like the words around it. A separator's styling should not leak into what I type or insert after it, or documents end up with stray grey text.

The bug shows up when the caret sits right after a freshly inserted horizontal line. The date insertion picks up the grey the line is drawn in instead of the paragraph's text colour. My guess is that the insertion point inherits formatting from the element just before it, so the grey set on the hr's styling becomes the typing style. I still need to check how the hr is inserted and how the date insertion decides its style. The fix belongs in the editing code, which is not in this test file. The likely shape is to leave the caret, after the line, in a context that keeps the surrounding text's colour, or to have the date insertion take its colour from the text around it and not from the separator. Forcing a colour onto the date alone would be wrong, since it would hide the same leak for ordinary typing.

For the test I open an RTF document whose colour table gives dark blue, 0,0,160, to the words "Dark blue words." I select to the end of the words and insert both items through the real bar button and menu rows. After each insertion I wait until there is exactly one hr in #content, so the line is not duplicated and the date really follows it. The date text changes from run to run, so I find it by the current year, built with std::localtime. That is why <ctime> is needed.

The check walks the text nodes in #content and reads the computed colour of each node's parent. It records the colour of the node holding "words" and of the node holding the year. Then it expects both to be rgb(0, 0, 160). It first waits until the date's colour is present, so the check does not race the insertion.